The relay has address-based guards for sources and clients: a source allow-list, trusted proxies, a room-takeover silence, per-source room and datagram limits, and client connection rate, burst and open-connection limits. None of these can be set from the command line yet. Operators need the flags `--allow-source` (repeatable and comma-separated), `--trusted-proxy`, `--takeover-seconds`, `--source-rooms`, `--source-rate`, `--client-rate`, `--client-burst` and `--client-connections`. With no flags, behaviour should stay permissive. Bad values, such as malformed CIDRs, host names, a too-low source rate or zero connections, should be refused with an error that names the offending flag.

The guard code already reads its settings from the configuration: `sources.allow`, `sources.maxRoomsPerSource`, `sources.datagramRate`, `clients.trustedProxies`, `clients.connectionRate`, `clients.connectionBurst`, `clients.maxOpenPerClient`, `limits.takeoverSilence` and `limits.streamRate`. `parseArgs` probably does not fill most of them yet, so an operator cannot restrict sources or tune limits without rebuilding. I need to wire each option into `parseArgs` and check that the defaults stay open. With no arguments, both CIDR lists should be empty and the takeover silence should be 30 seconds.

`--allow-source` should work both as a separate argument and in `=` form. It should accept comma-separated entries and accumulate across repeats, and a bare address should normalize to /32, so the list's `str()` reads back in canonical form. I'll reuse the existing CIDR parser instead of writing a looser one. That means `10.1.0.0/8`, which has host bits set, and `proxy.local`, which is not an address, should both fail parsing. I won't mask or resolve them silently.

One `--source-rate` should set both `sources.datagramRate` and `limits.streamRate`. The per-source datagram guard and the per-stream cut in the rooms then agree, and a stream never gets cut at a lower rate than its source admits. A value of 100 should be rejected, which probably needs a lower bound in the parser; I'll check what floor the rate code can sensibly handle. A zero for `--client-connections` must be rejected too, because it would lock every client out. Every rejection should leave `config` empty and put the flag name into `error`, so the operator knows which argument to fix.

The test belongs beside the guard tests, so that file needs `config.h`. It should pin the defaults, a full set of options including both argument forms and the /32 normalization, the shared source and stream rate, and a loop over the bad inputs that asserts failure and checks the flag name appears in the message.